The 2-D analysis run treats every start the same way. A press of the analyse button, including the press that stops a run, sends the batch completion (112) even though no batch command is waiting for it. Answers that arrive late can also end up in the maps. These include answers from a stopped run, from before the run, or from a re-analysis. LCF values can land in the wrong rows' maps when the fit used only some reference rows. A batch should get exactly one completion, when its own run ends. Maps should hold only the current run's own results.

Today start2DAnalysis serves both the button and the batch command. It stops a run when called during one, and whenever no run is under way on return it emits completion 112 at once. A stopping press from the button therefore tells a batch that does not exist. analyzeAPoint returns nothing, and the analyzer queues only answer counts. When finished() arrives, the driver cannot tell whether the answer belongs to the block it sent, to a run that was stopped, or to a re-analysis. LCF recording maps a vector of used flags onto index positions, which goes wrong if rows differ from what the fit used.

I'll split the entry points. start2DAnalysis stays the button's toggle and sends no completion. startFromBatch sends 112 when its run ends, or at once if nothing starts or the call stops a run. Both go through a private start(bool) and remember batchRun. An ended() signal reports every end, so tests and others can wait on it. Each request carries a tag from a counter that is never reset. A plain "running" flag is not enough, because a late answer from a stopped run would be accepted by the next run. The analyzer hands back finishedTag and finishedKinds. I record only when the tag matches expectedTag, and only the groups that were both prepared and asked for. analyzeAPoint returns false when the panel sent nothing, so the run can end instead of waiting forever.

Edge cases come next. If LCF reference rows are added after the maps were prepared, those rows have no map. recordLcfBlock now takes the prepared row count and the fit's row indices, and it returns how many rows it could not record. If element rows change generation, they belong to other maps and are skipped. Failed fits are counted in lcfFailed and probably reported once at the end. blocksDone lets the ratio map cover only the recorded blocks. Tests should pin down several things. A batch start yields exactly one ended() and one 112. A refused button start yields no 112, and a stopping press yields none either, with late answers leaving the maps at 0. LCF rows {0, 2} write the first and last maps and leave the middle one untouched.